The watch window reaches into the search form when the user saves and returns. It fills in that form's total-assets box itself, so the quotes code depends on the reports code. The search form should show the live total after save-and-return, and the watch window should no longer know about the search form.

Today frmnow::handBack shows the main window again. Then, if frmSearchForm is loaded, it writes DoubleText(g_TotalAssets) straight into that form's Text3. That one call is why this file includes reports/frmSearchForm.h. It probably also explains the HoldingsAnalysis and QueryGrid includes, which I'll drop once I confirm nothing else here needs them. This file does need app/TextGrid.h and journal/Securities.h directly, which it currently likely gets through those report headers. WatchRules also includes QueryGrid for no reason I can find, so that include should go too.

Instead of the watch window looking up the search form, frmnow will emit a handedBack signal after showing the main window. frmSearchForm::Command6_Click already opens the watch window, so it connects to that signal there with Qt::UniqueConnection. That way, opening the window several times doesn't stack duplicate connections. A null return from Open is guarded. The search form's slot reads g_TotalAssets itself. A test should check that Text3 picks up the total after save-and-return, and that it updates only once.